Transfer records keep their state, direction and error as bare integers. Each place that moves a record to a new state also sets the refresh flag, timestamps and error on its own, and the upload code tests for magic values like direction 1. It is easy to leave out a step, for example forgetting to mark a row for redraw, or to mix up state numbers. The state and direction should be typed, and each state change should go through one place that also applies what that state implies. Behaviour should stay as it is.

Today the upload file compares `t.direction == 1` and `t.state != transfer_done` to find active uploads, and `run_budget` counts uploads by `t.direction == 1` and `t.state == transfer_uploading`. `add_upload_row` assigns `transfer_connect` or `transfer_uploading` directly. `begin_upload` sets `transfer_uploading` and then has to remember `t.refresh = true` by hand. The connect code does the same thing in its own way: `step_connect` sets the state, `connect_time` and `refresh` one after another, and the failure paths each repeat error, state and refresh. Nothing enforces that these go together, and the int fields accept any value.

The header is moving to an enum class `TransferState`, a `TransferDirection` enum and a typed `TransferError`, with `enter_state` in transfer_states.h as the only way to change state. So in this file I use `is_upload` and `is_done` in `active_upload`. I keep the explicit `TransferState::uploading` comparisons where the code means that exact state. Both `add_upload_row` and `begin_upload` route through `enter_state` with `app.clock->now()`, which means the manual refresh flag in `begin_upload` goes away. I could just swap the literals for enum names and leave the assignments alone, but that keeps the scattered side effects that cause the slips. `begin_upload` still sets `start_time` and `last_data_time` itself, because those are about data flow rather than state entry.

One thing needs a look: whatever `enter_state` stamps for the connect and uploading states must not change timing that code relies on, such as `connect_time` for timeouts. A test should check that an accepted upload, pushed or not, starts in the right state with refresh set. It should also check that `begin_upload` leaves the record uploading with refresh set, and that `run_budget` counts only records that are uploading.